The load test program sets up its LAN and starts the unit in two places: the single run and the run over every row. They disagree. A single run exits with 1 both when there is no LAN and when the unit does not start, so a script cannot tell "run as root" from a real failure. It also dumps the unit's whole output. The rows pass uses its own LAN name and a much shorter excerpt. Both paths should handle setup and failure the same way.

Today `run` brings up a `UnitPeerLan` named "orvik-kpb", calls `load::run`, and returns 1 in both failure cases. When the unit does not start, it prints the full output to stderr. `run_rows` repeats the same setup for each row under "orvik-kpr". There a missing LAN returns 1, while a failed start prints the row name and 300 characters of output to stdout, sets `status = 2` and moves on. I want a single `run_once(o, f)` that owns the LAN and the start and reports 0, 1 for no LAN, or 2 when the unit did not start. It prints the unit's output to stderr, cut to its first 2000 characters. Keeping the distinct codes lets `run` pass the value straight through. It also lets `run_rows` keep its rule: abort the whole pass with 1 on no LAN, since no later row can work either, and otherwise record 2 and continue.

A few things move with this. Rows now use "orvik-kpb", and that is fine because each row tears its LAN down before the next one starts. The failure text for rows goes to stderr instead of stdout and no longer names the row, so the row name is probably worth restoring in the message or in the caller. A test should pin down the exit codes: 1 without a LAN, 2 when the unit fails to start, and `run_rows` continuing past a failed row while still ending with status 2.